Batch processing handles one image at a time, even though the machine has cores and memory to spare. Large runs are slow as a result. I want a batch to work on several entries at once, with each entry's log lines and results still coming out right. The single-image preview should keep working as it does now.

Today preview_one takes a RunHost and hands it to process_image, which uses it both to log and to call process_events so the interface stays responsive. Logging and event pumping live on the same object. That object belongs to the UI thread, so the pipeline cannot run on worker threads. My plan is for the pipeline to depend only on EventSink, the part that can log. Event pumping then stays with the caller. The Overlays callbacks change to the same shape and can run concurrently, each in its own workspace.

In this file the preview needs nothing more than the new parameter type. It still logs "Image Processed" after process_image, and it still sets ran, valid and output_name the same way. I want to confirm that every caller of preview_one can supply an EventSink; a RunHost probably provides or contains one. A test should check that a preview still logs the pipeline's lines and then "Image Processed", and that it still leaves the stream-header flag untouched.